Print workflows often hand us JPEGs saved as CMYK or YCCK, the inverted-ink form that Adobe's encoders and ImageMagick write. Today such files do not come out as correct colours when loaded as a picture. The decoder asks TurboJPEG for RGBA no matter what colour space the file declares. A scanned or exported floor plan from a print shop should show the same colours as an ordinary RGB JPEG, with full opacity. We also want a test that proves this for a CMYK file and for a YCCK file.

Right now jpeg_decode_rgba reads the header with tjDecompressHeader3 but throws the colour space away in a local variable. It then always calls tjDecompress2 with TJPF_RGBA. TurboJPEG does not convert ink into RGB, so a CMYK or YCCK file cannot be decoded correctly that way. Whatever exactly happens, the result is wrong, and nothing downstream can detect it, because the buffer simply looks like RGBA.

The fix is to keep the colour space in the Header struct. For TJCS_CMYK and TJCS_YCCK I will decompress as TJPF_CMYK instead. CMYK is four bytes per pixel, exactly the size of RGBA, so I can decode into the same pixels buffer and convert in place. That avoids a second allocation, which matters given the size limits this loader already enforces. The conversion assumes the Adobe inverted convention, where 255 means no ink. In that form each RGB channel is the inverted channel times the inverted black, divided by 255 and rounded, and alpha becomes 255. I will not look at the Adobe APP14 marker to tell inverted files from non-inverted ones. Almost every CMYK JPEG in the wild is inverted, and handling the rare uninverted file is not worth extra parsing.

The warning path stays as it is. A truncated file still returns the partial picture, and for ink files the conversion runs over whatever was decoded.

For tests, I need a real CMYK JPEG from ImageMagick as a fixture. It should hold a 4-by-2 grid of 8-pixel cells: red, green, blue and white over black, grey, yellow and cyan. A small helper reads fixtures from PLANTORA_TEST_DIR. The check samples the centre of each cell, allows a tolerance of 6 per channel because JPEG is lossy, and requires alpha of 255. It also checks the image size.

For YCCK I would rather not add a second binary. TurboJPEG stores CMYK input as YCCK when compressing, so I can build the ink in the test. For each pixel, K is the largest RGB component, and each channel is rgb times 255 divided by K (255 when K is 0). I compress that with tjCompress2 at quality 100 with 4:4:4 sampling, and decode it with no format hint so format sniffing is exercised too. Both decodes must meet the same colour expectations. That pins down the inverted interpretation: an uninverted reading would turn every cell black and fail on all but the black one.